The server publishing dialog only ever shows the one server configuration that was last selected. There is no way to switch to another stored configuration, add a new one or rename one. The FTP dialog can already do all three. There is also no way to reach the server through an HTTP proxy.

Saving without connecting also resets the stored section to the first one. Users should be able to pick, add and rename server configurations, and set an optional proxy for each. A section chosen earlier should survive a session in which they never connected.

Today the TFrete constructor makes sure the store holds at least one configuration. It then reads `m_store->Selected()` into `m_current` and fills the server, port, programs folder and user fields from that single entry. Nothing in the dialog lets the user change `m_current`, so any other stored configuration is unreachable from here. Save writes the fields back to `m_current` and marks it selected. It sets the section to `std::max(0, m_bar->Comm().Section())`, so a run that never connected writes section 0 over whatever was stored.

I want a configuration row above the server field: a non-editable combo with "Add new..." and "Rename present..." buttons next to it, mirroring the FTP dialog. Its prompts should match the FTP dialog's too, hence the Italian text for the new-configuration name. The field filling currently sits at the end of the constructor. I'll move it into a `LoadConfig(int index)` that sets `m_current`, syncs the combo, fills every field and clears `m_sections` and `m_list`. The sections and hypertexts shown belong to the server just left, so keeping them would be misleading. The constructor then fills the combo from `m_store->Names()` and calls `LoadConfig` with the selected index.

Switching has to keep the edits on the configuration being left. So the combo's `activated` handler saves first, then resets the connection via `m_bar->Comm().Reset()`, then loads the new index. Picking the entry that is already current is ignored, so it neither drops the session nor clears the list. Adding a configuration saves the current one, asks for a name and returns on an empty answer, which also covers cancel. Otherwise it calls `m_store->Add`, appends the item, resets the connection and loads the new index. Renaming changes only the combo's item text and then calls Save. For that to persist, Save must now take `c.name` from the combo's item text at `m_current`. I'm not checking for duplicate names. The store's `Names`, `Add` and a `proxy` member on `Tarn3Config` are needed, and so are `Reset` and `SetProxy` on the comm object. Whether those exist yet, and how the comm uses the proxy, still needs a look.

The proxy is a plain line edit with a "host:port" placeholder. Its tooltip says port 8080 applies when none is given, so the parsing side has to honour that. Apply passes it through `SetProxy`. Save and LoadConfig round-trip it like the other text fields.

For the section, I'll only overwrite the stored value when `Section()` is zero or more. A negative section means nothing was chosen in this run, so the stored one stays. This matters more now, because switching and adding both save without necessarily having connected.

The header needs a forward declaration of QComboBox, the `m_configs` member, the three new private methods and a `Configurations()` accessor so tests can drive the combo. Tests should check several things:
- Activating another entry loads its fields and saves edits made to the previous one.
- Adding creates a selected, named entry, and cancelling leaves the entry count unchanged.
- A rename is stored under the new name.
- The proxy reaches Apply and survives a reopen.
- A stored section is not reset to 0 by a save made without connecting.
- The section and hypertext lists are empty after a switch.